When watching stops, some work is still owed: a file whose writer still holds it has not been acted on yet, and a file whose move to the destination was refused is waiting to be tried again. Today a stop seems to drop that work, so those files are never handled. What I want is for the next start to finish that work exactly once. This should hold whether the start is in the same run (停止 then 開始) or after a full shutdown. Files that arrived while nothing was watching must still be left alone, and no program should run twice for the same file.

The engine already handles these cases while it keeps running. A file its writer still holds waits outside the snapshot and is acted on once it is closed. A refused move stays in `state.pendingMoves`, and only the move is tried again, with a growing interval. The scan code also tells a keeper of the pending moves through `movesChanged` whenever that list changes. The gap is what happens at a stop. The existing test `StartAfterAKillGoesOnFromTheSnapshotsButOneAfterAStopDoesNot` shows that a start after a clean stop does not go on from the snapshots. That is right for files that came during the outage. But the held and refused files were deliberately kept out of the snapshot, so they probably fall into the same "ignore, it was there before we looked" bucket and are never moved.

So the start can't simply treat everything missing from the snapshot as new. That would wrongly pick up a file dropped in while nothing watched. The owed files need their own record, kept apart from the snapshot, and it must outlive both `StopWatching` and `Shutdown`. A start then takes up only that record. Each owed item also has to carry what remains to be done for it. For a refused move, that is only the move: the program already ran, so it must not run again. For a held file, the whole action is still owed. Exactly where the record is stored and loaded still needs a look in the engine and store code. Most of this work lives in other files.

The test I'm adding to this file pins the behaviour from the outside. The entry moves files (`afterMode = 2`) to a destination folder that does not exist yet, so every move fails. It runs `/usr/bin/handle` and waits for it to exit. Writer probing is faked through `services.probeWriters`: files whose names start with "open" report `Writing` while an atomic `held` flag is set. The flag is atomic because the engine calls the probe from its own thread. The test runs two rounds. In each round, a "stuck" file is dropped and the test waits for a new "problem:" message, which means its move was refused. Then an "open" file is dropped and given time to be seen while held.

Round one calls `StopWatching` and `StartWatching` on the same document. Round two calls `Shutdown`, resets the document and starts a new one. Between stopping and starting, the test drops a "down" file, creates the destination folder and releases the writer. Afterwards it expects the stuck and open files to arrive in the destination, and the down file to stay where it is. It polls for arrival, checking every 10 ms for up to 500 tries. Then it removes the destination so the next round fails the same way.

The edge worth pinning hardest is "once". After both rounds the test sleeps briefly and expects exactly four "run:" entries: stuck1, open1, stuck2 and open2. A stuck file whose program already ran must only be moved, never run again. An open file must run only once, after it is released. The sleep gives a stray second run time to show up.

While touching this file, I'm also tidying it to the project format. The includes go in order, the one-line `PrintTo` and `Unmount` bodies are broken out, and the long lines in the mount-again folder trip are wrapped. None of that changes behaviour.